For a device link profile, the 3D gamut view of a colorant table ('clrt' or 'clot') reads its PCS values using the profile's PCS field. In a device link, that field names the output space, but the tables always hold L*a*b*. So the colours come out wrong or go missing. The view should read these tables as L*a*b*. When nothing at all can be plotted, it should show a notice explaining why instead of an empty view.

Right now NamedColorGamutComponent::collect_colors passes krmGetProfilePCS(profile) to plotted_named_colors. For a device link, that reports the output space. A colorant table's PCS words are always L*a*b*, though, so they get misread, and the points are probably dropped or misplaced. The component already has the tag signature in its constructor. I'll pass sig into collect_colors and use the shared named_color_pcs(profile, sig) helper. The table model and the chromaticity diagram use that same helper, so all three views agree about the space. I'd rather not special-case the link class inside this component, because that would only duplicate the rule. The header declaration of collect_colors changes along with the definition.

Separately, when no entry yields an L*a*b* or XYZ value, the view is currently left blank. I'll add an else branch that calls view_->set_notice with a pluralised message counting krmNamedColorCount(list) colours. A test should load a device link carrying a clrt tag and confirm the points land at the stored Lab values. A second test should take a list with no usable values and check that the notice appears.